Listing the forms of one form type opens and reads every form file, even for callers that use only the file names. With large form directories this is slow and needlessly heavy. Callers that want names only should get the list without any form being opened.

Aufbau_Array2 walks the files in the given path and keeps those whose last four characters, upper-cased, match the type with a leading dot. It skips names containing '~'. For every remaining file it calls ReadHeaderValues(fs, p, true) and then AddRow with the name, the full path and those values. The file read is the expensive part. Probably some callers only look at column 0, the name, so every read they trigger is wasted.

I'll add a read_values parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, an empty HeaderValues goes to AddRow and the form is never opened. The header comment should say that columns 2, 3 and 5 then stay empty. That depends on how AddRow fills those columns from HeaderValues, which I still need to check. A separate names-only function would duplicate the filtering, so a flag is the simpler choice. While I'm in here I'll also build the wanted suffix by inserting the dot, not by concatenating. The result is the same.

Callers that use only names still need to be found and switched to false. A test should list a directory with read_values false and check two things: no form is opened through the FileSystem, and names and paths match the default call.